When the open log file changes on disk under the window, nothing tells the user. Exports then go ahead silently, and zeros read in place of records can end up in a new log. The window should notice such a change and warn the user about it. Once an export has told the user, the window should not warn again about the same change. Closing the file should clear this state.

The main window owns the session list and the message sink. Today, when the file behind the sessions changes, nothing watches for it. TSessionExport reports through its window callbacks and has no way to say "I already told the user". I'm adding a watcher object, TChangedLogWatch. The window owns it as a unique_ptr, because the header only forward-declares it. I create it in the constructor after BuildLayout, with FSessions and FMessages. It does not have to exist before FExport, since the export's new callback in the parts list, the lambda calling Told(), reaches it through the pointer only when it runs. The callback is run only later, so construction order is not critical beyond that, but creating the watcher first avoids any doubt.

Closing the file must call Reset, or a stale notice could outlive the sessions. A test should check three things. After a table export with a changed log, the watcher no longer raises its own warning. A TLM export with a changed log fails and marks it told. After CloseFile, a newly opened file starts clean. I still need to check what the nullptr third argument should be, probably a parent or timer.